The button commands and the save and conversion helpers accept only the full Qt main window. That ties them to a live widget and makes them hard to exercise in tests. They should work against just the window operations they use, so they can be tested without building the real window.

Today AppendCounterMarker, ReplaceSelectionWithMarker and SelectAllOutput take a MainWindow&. They call GetText, GetSelectedText, SetText and SelectAll on it, all by EditBox role. StartConversion and the save functions have the same dependency. The operations are being moved into an abstract WindowOperations interface, which MainWindow implements through overrides, and the EditBox enum moves out of main_window.h. So these helpers should take WindowOperations& and include that header rather than the main window header. I am not templating the helpers on the window type or passing individual callbacks. One interface keeps the call sites unchanged, because MainWindow still binds to the reference.

Behaviour must not change. The marker is appended to 原始. The selection is replaced, and an empty rule box is filled with the marker. SelectAll still targets 转换后. This file's header probably needs the same signature change, which I still need to check. A test should drive these commands through a fake WindowOperations. It should assert the resulting 原始 text after appending kCounterMarker, that a rule box is filled only when it was empty, and that SelectAll is called on Output.